Importing a registry file today means holding the whole text in memory first, because the registry text parser and the registry import only accept a complete string. A large exported file is then held whole, on top of the hive it changes. Import should read the file a piece at a time, from its start as often as it needs to. A read that fails should be reported as a read failure rather than as an invalid file, and should leave the registry unchanged.

At present the header check and ForEachEntry in the regtext header both take a const std::string of the whole text. LineReader walks that string by position, finds each line end and decodes UTF-16LE lines. Registry::Import passes the same string through once to check it, then again for each hive it touches. The cost is therefore the whole text, even though only one entry is ever held parsed. I am adding an abstract source with Rewind and Read (bytes read, 0 at the end, -1 on failure), plus overloads of StartsWithHeader and ForEachEntry that take it. I keep the string forms, and the string import wraps its text in a small in-memory source, so both paths share one parser. LineReader then keeps only the line in hand and the piece after it. The harder cases are a line end split across pieces, a UTF-16 "\n\0" pair cut between reads, a byte-order mark spread over the first short reads, and a last line with no line end.

Import now has to tell a read failure from a bad header. StartsWithHeader reports a read that failed separately, and a failed pass returns kRegReadFailed. Inside the locked hive write, a failed read must change nothing. Tests should feed 1 to 7 byte pieces and check that the entries match the string parse. They should also fail a chosen read and check that the rewind counts come out right.